Parameter values that sit exactly on a decimal half step, such as 6.15 with a step of 0.1, snap inconsistently. They may round up or down depending on how the text was parsed. The same typed value should always land on the same step, with halves going up.

Today IParam::Constrain replaces non-finite input with mDefault and clamps to [mMin, mMax]. It then snaps with std::round((value - mMin) / mStep) and clamps again. std::round does send halves away from zero. The trouble is that a decimal half like 6.15 has no exact binary form, so the quotient comes out a hair above or below the .5. Which side it falls on can differ by parsing path, so one piece of text can end on two different steps.

I'll count steps as floor(quotient + 0.5 + tolerance), with a tolerance of 1e-9 of a step. That makes anything within a billionth of the half count as the half and go up. Using floor instead of round also makes the up-going rule explicit. Before mMin, the value is already clamped to mMin, so the quotient is never negative. The final clamp stays in place so a step past mMax can't escape.

A test should feed 6.15 with step 0.1 through each parse path and expect the same result, 6.2. It should also check that a value just under the half still rounds down, and that the endpoints hold.